The batch window checks the password its own way before encrypting a set of files: it asks again or asks about an empty one with its own copy of the encrypt command's logic. The two can drift apart, so a typo that should be caught in one place might slip through in the other. Both should confirm the password by the same rule and show the same messages.

Today the one-file encrypt command has a private ConfirmPassword in its own file's anonymous namespace. It asks Yes/No for an empty password and otherwise asks for the password again, reporting PasswordsDiffer on a mismatch. BatchView::Start repeats that flow inline with its own AskYesNo, AskPasswordAgain and ShowMessage(QString, bool). The cause of the duplication is that ConfirmPassword and Report take a CommandSurface, which the batch view is not. Rather than giving BatchView the whole CommandSurface, I let these steps take the narrower QuestionSurface, which only asks and shows messages. ConfirmPassword moves into the shared steps and is declared in this header. Report is widened too, because ConfirmPassword calls it.

BatchView then derives from QuestionSurface and overrides AskYesNo(const std::string&), AskPasswordAgain and ShowMessage(const std::string&, MessageStyle). Its Start probably hands these questions to a batch-questions step, which still needs a look. PasswordBytesOrReport keeps CommandSurface, since it reads PasswordText. Tests should pin that an empty password declined gives Cancelled, that a dismissed re-ask gives Cancelled, that a mismatch gives PasswordsDiffer and shows its message, and that a match returns nothing.